When the last tab is closed or every tab is detached, the pane area returns early and the panes keep their old tab assignments and synced-tab state. The panes should instead be cleared so that none shows a tab that is gone or lives elsewhere.

Right now show_pane_area first checks whether any tab in state.tabs is not detached. If none is, it returns std::nullopt before it ever calls sync_panes. So in the exact case where panes most need reconciling, with all tabs gone or detached, the sync is skipped. The panes probably keep pointing at stale tab ids, and pane_synced_tab keeps its old value. That can surface later when a tab reappears, or in anything that reads pane state while the area is empty.

The simplest fix is to call sync_panes unconditionally at the top and keep the early return after it. Moving the early return lower or adding a special clear path would duplicate what sync_panes already does. sync_panes has to handle the empty case by leaving every pane with nothing shown and resetting pane_synced_tab. The test should pin that down: clear tabs and detached_windows, sync, then expect shown(1) and shown(2) to be nullopt and pane_synced_tab to be nullopt.